Several source lines in the CPU Concatenation routine run past the project's line-length limit: a one-line loop and a long dma::Copy call. The sibling dispatcher files have the same problem. These lines should be rewrapped so the code reads consistently with the style. Behaviour must stay exactly the same.

In CPU::Concatenation, cluster 0 collects every operand with a for loop that calls CollectConcatenation. The loop header and its body sit on one line that is too long. The later dma::Copy call, with its nine arguments, also breaks at a point that leaves its first line past the limit. The same kind of overlong line turns up in the resize, flatten, gather and kernel-processing code, so this is a style sweep rather than a logic fix. I only move the loop body onto its own line and rebreak the dma::Copy argument list so each line fits.

I keep the loop without braces, as the neighbouring code does. I leave the argument order untouched: in.data, destination, in.height, in.side_width, floats, then the source and destination strides. No tokens change, so there is nothing new for a test to pin down. The existing concatenation tests should still pass, and a formatter check should report no diffs.